Several test files each carry their own copy of the code that sends a key press and release to whichever widget the window system would deliver it to (the open popup's focus widget, else the focus widget), and their own copy of the QString printer for gtest. The copies have drifted: some fail when a key leaves nothing to release on, others quietly skip the release. I want one shared way to press a key and one shared printer for all the tests. Each test must keep its current strictness, so no test gets looser or stricter.

In the input-helpers test, a local destinoTeclado picks the active popup's focus widget (or the popup itself), else QApplication::focusWidget. pulsar asserts that a press target exists, sends the press, looks up the target again and asserts that one exists for the release. The Shift+Tab case in ArrivingByEnterTabOrShiftTabKeepsTheNextCombosItem calls destinoTeclado directly for each of its four events. The grid and editor tests repeat this logic almost word for word, but they skip the release silently when the key closed its window. Each file also defines the same PrintTo for QString inside QT_BEGIN_NAMESPACE.

I am moving the key logic into a header-only sx::test namespace. DestinoTeclado does the lookup. Pulsar sends press and release and returns false when either step has no widget. A missing press target is also reported through EXPECT_NE, since that always means the test is wrong. Returning a bool instead of asserting inside the helper lets each caller keep its own policy. The grid and editor tests ignore the result, so they keep skipping the release as before. Here the local pulsar wraps the call in ASSERT_TRUE with a message saying the key had no widget to be released on. That keeps this file strict about the release.

One edge case: if the press target is missing, the caller sees the EXPECT failure plus the ASSERT message about the release, which is a little misleading but still a failure. The ASSERT_TRUE sits in a void helper, so it returns only from pulsar, not from the test, the same as the old ASSERT_NE did. The Shift+Tab lambda keeps its raw sendKeyEvent calls because it needs explicit modifier sequencing, and it only switches to the shared DestinoTeclado. The QString PrintTo moves out to a shared header, probably named Impresion.h. I leave the now-empty QT_BEGIN_NAMESPACE block here for now. Include paths need a check so the new headers resolve from every test directory.

This is a refactor, so the existing tests are the check. The combo and focus tests should pass unchanged. The Shift+Tab case should still land on the combo's next item. QString mismatches should still print quoted text instead of bytes.